A reader of pasted force tables has to find each line's joint from the line's first cell. Today the only way to get that cell is to split the whole line, and blank lines cannot be seen. Lines should be readable one at a time, blank ones included, with their numbers. A line's first cell should be obtainable cheaply, and it must always match what the full split gives.

Today PastedLineReader gives out lines only through Next, which fills a whole PastedLine. The splitting rules are reachable only through that call. A reader that wants to split some lines and not others has no way to step through the raw rows, and it cannot tell which line number it is on. So I'll add NextRow, which yields each row as it stands, blank or not, and a line() accessor. I'll also expose SplitPastedLine so the same splitting can be applied to a row on demand, instead of copying the rules elsewhere.

The force table only needs the joint, so FirstPastedCell scans for the first cell without splitting the rest of the line. The risk is drift between this and the full split. It returns empty when the first cell is empty or the line has none. A test should run both over tricky rows: full-width letters and separators, tabs and semicolons, quoted cells containing commas or spaces, padding, a leading comma, and a lone cell. For every row, it should check that FirstPastedCell matches the split's front cell.